When a new order's data dialog opens, the delivery option should start out as whatever the customer settings store for the current department. That holds even when the stored value, such as "am nächsten Werktag", is not among the delivery choices the configuration lists. It matters because otherwise a department's agreed delivery can be silently replaced by the first configured entry. The configured choices should still be offered, in their configured order.

The test configuration carries only the init, frame-name and frame-size sections, so no delivery list is configured at all. The existing dialog tests reject the modal without looking at the delivery field. I want to pin down which delivery a fresh order's data dialog preselects. The department's stored delivery must win over the configured list, even when the stored value is not one of its entries. The risk is that the dialog only preselects a value that matches a list entry and otherwise falls back to the first one.

First I add a Transport section to the fixture with four entries: "vor 9 Uhr", "vor 10 Uhr", "vor 12 Uhr", and a fourth whose first byte is the Latin-1 ü. That does not check the file is read in its legacy encoding, since only the first entry is compared. The byte is split from "ber Nacht" into separate string literals so that the hex escape does not absorb the following hex-looking letters "be".

The test first asserts that the rig's current department holds "am nächsten Werktag", so a fixture change cannot quietly make the test pass for the wrong reason. It then traces up to the scale and opens the dialog through the Auftragsart. Inside it captures Felder().Transport and Felder().TransportListe and rejects. Afterwards it checks that the shown value is the department's delivery and that the list still starts with "vor 9 Uhr". If the dialog or the order setup currently overwrites the value, that production code still needs a look, probably in how the dialog fills its fields.